Converting a movie that comes wrapped in a cabinet unpacks it into a private folder in the temporary folder. Today that folder is only deleted when the opened movie source is destroyed, at the end of the conversion. If the conversion is killed partway, which is easy to do with a long conversion, the folder and the extracted movie stay in the temporary folder for good. The extracted copy should be gone as soon as the movie has been read, so a killed conversion leaves nothing behind. Failed opens should still clean up, and bare movie files should work as before.

Right now `TMovieSource` owns a `TPrivateFolder` member, `folder_`. When the input is not a bare movie, the constructor fills in its path using `MakePrivateFolder`, which calls `mkdtemp` under `TMPDIR` or `/tmp`. The movie is then extracted into that folder as `MyFilm.~ekflm`. The member's destructor calls `remove_all` on the path, and it skips the call when the path is empty. So the folder lives exactly as long as the source object, and that is the whole conversion. Destructors never run when the process is killed, so a killed conversion leaves the folder behind. The only cure is to make the folder's life as short as the time it is actually needed.

From what the header will promise, the movie is read while the constructor runs. So I move the folder into a local in the constructor. I make it a `std::optional` of a self-contained `TPrivateFolder` that creates the folder in its own constructor and removes it in its destructor. I delete copying, so two owners can never both remove the same path. I could instead keep the member and clear it explicitly at the end of the constructor. But an explicit cleanup call would miss exceptions thrown by a failed extraction or a failed open. A scoped RAII object handles both the normal and the failing path without extra code. Using an optional also means a bare movie never creates a folder at all. That is why the empty-path check is no longer needed.

The risk is that `TMoviePlayback` keeps the file open, or reads it lazily, after construction. If it does, removing the folder early would break playback. I need to confirm that `playback_` has everything it needs in memory once the constructor returns. The header changes with this: the `TPrivateFolder` struct and `folder_` member go away, and the class comment should say the folder is removed once the movie is read, so a killed conversion leaves nothing.

A test should open a cabinet-wrapped movie and check that no `ekconvert-` folder remains under `TMPDIR` while the source is still alive. It should then check that playback still produces the expected frames. It should also check that a cabinet that fails to extract leaves no folder, and that a bare movie still opens and creates none.